The interest and capital column builders each work out the due periods by hand. Each one widens |freq| into a step, caps the last period at 2^24, counts the multiples that need no test and tests the binary32 round trip past that. The payment-marks code and the running-balance update ("zero leaves the balance alone, NaN sticks") are spelt out in several places as well. These copies could drift apart and give different due periods or balances. The rule should live in one place and every caller should agree on it, with no change in results, abort messages or branch behaviour.

In interest_from I currently compute step with period_step(terms.int_freq), set last to len - 1, and cap exact_last at kExactPeriods. From those I derive exact_due as exact_last / step. After that I loop from (exact_last / step + 1) * step to last, skipping any j whose float round trip through num::saturating_i32 does not return j. The fast path is guarded by len - 1 <= kExactPeriods. capital_from and capital_every_period repeat the same arithmetic, and payment_marks widens the step inline. None of this is wrong, but it is the same rule written out four times, each copy with its own comment.

I will add a small DuePeriods value in the shared detail header. It holds step, last and exact_last, and provides exact_count, first_tested and a static all_exact(len). Beside it go due_past_exact for the round-trip test and balance_after for the balance update. I prefer a struct to a set of loose helper functions because the loops need step, last and the exact count together, and computing them once keeps them consistent. Once the struct exists, period_step goes away. In interest_from the expressions map one to one: exact_count is exact_last / step, first_tested is the old loop start, and all_exact matches the old guard. The abort conditions and their message strings stay exactly as they are, and so does the order of the NaN check relative to filling the column.

One edge case is freq INT32_MIN. Its step still needs the widening, and the struct keeps the constructor's conditional negation to handle it. In finish_capital I leave the predicted-branch form of the balance update in place on purpose and only point its comment at balance_after, so the performance intent is kept. Tests should pin down that columns match before and after the change. The cases to cover are len exactly 2^24 + 2 and larger, where some multiples are skipped; freq of 1, negative and INT32_MIN; and NaN blocks, which must still trigger the unwrap abort at the same point.